The store period report computes its amount columns in binary floating point. It multiplies the menu price by each quantity as doubles, so a cell can show a value that is off by a tiny fraction from what the printed price and quantity give. The header also prints the start and end dates as raw field text and ignores the date style the user picked. The amounts should be exact decimal products of the shown price and quantities, matching the other store reports. The date range on the printout should follow the chosen date style.

The report builds one row per menu dish per store. It writes the dish price as text with NumberText::plain(dish.price). It then walks several aggregate queries through fill.walk, whose callbacks receive a const double array. Each callback reads the price back from the grid with fill.value(row, WorkGrid::Price) and puts price times quantity into the amount columns. The opening and closing stock lambdas do the same with f[0]. All of this is double arithmetic, so an amount such as price times quantity picks up binary rounding error before it becomes cell text.

The other store reports are moving to DecimalNumber. dish.price now has a toText(), and walk callbacks take const DecimalNumber pointers. fill.value seems to return a DecimalNumber too, since the gross profit report multiplies it directly. I could keep doubles here and round the results on output, but then this report would disagree with its neighbours and still carry the error inside the arithmetic. Changing the callback signatures is also required anyway if walk now passes decimals. So the price cell text comes from dish.price.toText(). The callbacks take DecimalNumber, and qty, od, g and sale bind as const references into f instead of copies. The price stays a local value because fill.value probably returns by value. The subtraction and multiplication further down should then work on decimals without edits, but I still need to check that every put overload accepts a DecimalNumber.

The header currently joins dateBText and dateEText unchanged. SingleDayReport and the gross profit report pass their dates through DateFieldShown(m_request.dateStyle, …). I do the same for both ends of the range so the printed period follows the user's date style.

A test should pin down a price and quantity whose double product misprints, for example a price with two decimals times a fractional quantity, and check that the amount text is the exact decimal product. It should also cover the opening and closing stock columns, and check that the printed date range matches the configured style for both dates.